In a date-time picker whose format starts with "c" (for example "c ss"), the hour part of "c" shows no text when the value is at midnight. Typing an hour into that empty field and moving right should set the hour. Today that is not assured.

The existing test already checks that a field after the "c" can be edited when the value sits at midnight. There the "c" shows only the date, so its time part takes no room in the text. The open case is the reverse: the caret lands on the "c"'s hour field, which selects as empty. A digit typed there has to be taken as the hour, not dropped or pushed onto a neighbouring field. Probably the field-editing code treats a zero-width field as non-editable, or uses the text shown to work out what a typed digit means. I still need to check which, and make it take the digit as an hour even when nothing is displayed.

The test I'm adding stores the midnight value, presses VK_LEFT three times from the end, and expects an empty selection. It then types "7", presses VK_RIGHT to commit, and expects Value() to equal Day plus seven hours. That confirms the empty field is reachable and that a digit typed into it becomes the hour.